When the main window builds its panes hidden (an outer stacked splitter as the central widget, with a side-by-side splitter as its upper pane) and is then shown, the splitter start positions do not survive the first show. The bars should sit exactly where they were created: the upper pane 290 high, the left pane 150 wide. When the window is later enlarged, the pane meant to keep its size should keep it. Otherwise every launch opens with a wrong layout.

The existing splitter tests drive a single, already-visible splitter, so dragging and positioning work there. The main window is different. Both splitters are created, given their panes and nested while nothing is shown, so they have no real size yet. My reading is that the start position passed to create is applied, or later reinterpreted, against a size that isn't final. Then the first real layout on show clamps or rescales it. With nesting it is worse: the inner splitter only gets its true size after the outer one has laid out its first pane. I still need to confirm the exact point where the position is lost.

The fix I want is for each splitter to hold on to its requested start position until it first gets a real size, and apply it then. After that, normal resize handling takes over. Computing the position from the parent's size inside create is the obvious alternative, but the parent isn't laid out yet either, so it fails the same way. Later resizes must not re-apply the start position. For the outer splitter, the second pane keeps its height and the bar moves down. For the inner one, the left pane keeps its width.

The test should build exactly this structure hidden inside a QMainWindow and show it. It then checks the outer position (290), the second pane's size, the inner splitter's geometry, and both inner panes, including the bar gap before the right pane. Next it resizes the window, waits with processEventsUntil because the top-level resize arrives asynchronously, and checks three things: the outer position grew by the added height, the servers pane kept its height, and posts is still 150 wide.